When a list's cell is edited in place with an editable combo and the user clicks elsewhere on the list, such as another cell or the header, the typed text is lost or completes in the wrong order. Another case is a typed entry that Qt's completer filled out, as when "C" becomes "CWedt". The edit should be stored before the click moves the focus, the same way an entry's edit is.

Today `pendingEdit` decides whether a combo's line edit holds an edit only from `QLineEdit::isModified()`. Qt clears that flag when the completer fills in the typed text, so a completed entry counts as untouched. `applyControl` also uses the same flag to keep typed text from being overwritten, so it can lose the text. I'll track typing with a widget property, `kTyping`, and check both through one helper, `userTyped`, in `pendingEdit` and `applyControl`. Taking the edit clears both. Something still has to set the property on each keystroke, probably in the combo wiring, and that needs a look.

The second issue is ordering. A header click is posted on its own, and any accepted edit is posted separately, so the model may handle the click before the edit. Instead of posting Accepted first, I'll give `takeEdit` an optional click. When it gets one, the edit's feq and text travel inside that click, as `editFeq`/`editText`, so the model completes the edit as the focus moves. `clickList` finds the focused control and falls back to a plain click when there is no edit. `PostedEvent` needs the matching fields. The tests should pin down that a header click ends the cell edit and stores the row, that a click on another cell opens that cell, and that typing which the completer finishes is still taken.